The tone set tests require the committed sound files to match the generator's output byte for byte. That ties the test suite to the exact encoding of the checked-in files. The tests should keep checking only what the sounds must be: each key tone is its key's DTMF pair and nothing else, and the click is short and soft.

Today ToneSet.CommittedFilesAreWhatTheGeneratorMakes takes ShippedSounds(), asserts there are 13 of them, and compares each file under SourceResFolder() against PWAVFile::Encode of the generated sound. If a file differs, it tells the developer to run tonegen. Any change to the encoder, or to how a file is stored, fails this test even when the sounds themselves are still correct. The property that matters is already covered by KeyTonesAreTheirKeysDtmfPairsAndTheClickIsShortAndSoft, which checks the row and column frequencies of each key tone and the length and level of the click.

So I am dropping the byte-equality test, not loosening it, and I am cutting the file's header comment down to the properties that remain. The includes for PWAVFile and SoundTestSupport may now be unused, or still used by the remaining test; I need to check before I remove them. The count of 13 sounds is no longer asserted here. I should look at whether anything else still relies on that count.